Each command that takes --temperature, --pressure and --humidity writes its own copy of their help text. The copies state a 10 deg C default temperature, which contradicts riseset's note of 20 deg C. I want one shared description that states the correct defaults and lines up with each command's own column.

The header currently offers kWeatherHelp, a fixed string whose descriptions start at column 22 and which claims a default of 10 deg C. Its fixed layout does not fit every command: riseset aligns descriptions at column 19, so riseset and table each carry a hand-written three-option block instead. Both copies say 10. Riseset's own footer says the weather is 20 deg C, 1010 mbar and 50 %, and the defaults should be the observer record's, which is probably 20. A fixed constant cannot serve both columns, and one constant per column would just move the duplication. So I am replacing it with a declared function, WeatherHelp(std::size_t column). Its definition pads two description lines to the given column and puts the three option names on a line of their own, which is the layout table already uses. The header then needs <cstddef> and <string>.

Because the function returns a std::string, each command's help can no longer be a constexpr char pointer. It has to become a small function that concatenates the pieces. Table and riseset switch to WeatherHelp(22) and WeatherHelp(19). Any other command that names kWeatherHelp still needs checking, because the constant goes away. A test should check that each command's help says "(default 20)" and that the description lines start exactly at the requested column.